Two places open a serial device and bring it into a known state, each with its own copy of the sequence. The component's open path throws an error that carries its fault kind, errno, path and refusal as separate fields. The plain port link returns only an errno, and hands back what a remote server applied instead only if the caller passes a string to fill. The two drift apart, and the link's failures lose the device path. I want one open-and-configure sequence for both, and one failure description that travels the same way from either, so the user can always be told what went wrong and where.

Today `PreparePort` calls `FPlatform->Open`. When that returns an errno, or returns 0 with no port, it logs through `NoteOpenFailed` and throws `ECommError(TCommFault::OpenFailed, …)`, using ENODEV in the no-port case. If the open succeeds it runs `ApplyBufLen`, the two purges, reading the line settings, and the `Apply*` functions in a fixed order inside a try block. On any exception it calls `ReleasePreparedPort`, which drops DTR and RTS, purges and closes. `TPortLink::Open` repeats the open and the ENODEV fallback, then reads, edits and writes the record, sets the time-outs, and switches the lines and purges. It reports all of this as a bare int, plus an optional refusal string. The error type keeps kind, errno, path and refusal as four members next to the `TCommFault` enum.

The cause is that the sequence is code rather than data, so every caller writes its own and reports failures its own way. I will describe a configuration as an ordered list of setup steps. Each step has an action (read, write the line settings with an edit, set time-outs, switch a modem line, purge, set the queues), a message, and a flag for whether its failure is only noted. One routine opens the device, runs the steps on the record, releases the port through a list of release steps if a step fails, and returns either the port or a failure value. That value has a kind, errno, path and detail, plus the message of the failing step. `ECommError` then wraps that one value. `Fault()`, `Errno()` and `Path()` read from it, and the refusal text moves into its detail. I prefer this to keeping the `Apply*` calls and sharing only the open call, because only a common failure value gives the link the device path and the refusal without an out-parameter.

For the component, `OpenSetup` builds the list in the same order the old code ran. First the queues, then both purges and reading the line settings as noted-only steps, then bit rate, char size, parity, stop bits, flow control, time-outs, Xon and Xoff. Each line-setting step captures the property's value when the list is built and carries its own message, such as `msg::kBitRate`. That way the exception still names the property that was refused. When no step message is set I fall back to `msg::kOpenFailed`. The release list drops DTR, drops RTS and purges everything. `ReleasePreparedPort` uses the same list, so a failed open and a later unwind release the port the same way. The shared release presumably still closes the device, which I need to confirm.

There are edge cases. The shared open must keep the ENODEV substitute for an open that reports success but yields no port, and must keep the `NoteOpenFailed` log line. In the link, reading the line settings used to abort the open, unlike in the component, so there that step must not be noted-only. The link's order also differs: line settings, time-outs, RTS up, DTR down, purge. Its logger is `lcLink()`, not `lcComm()`.

Other work follows. The header loses `TCommFault`, includes the failure type and forward-declares the setup structures. `BeginOpen`, `Open` and `CreateThreads` throw with `PortAlreadyOpen` or `PortWorker` failures. Every caller that compared `TCommFault` values or read `Refusal()` needs updating, and the link's callers move from an int and a string to the failure value.

Tests should pin down several things. An open that returns an errno gives a `PortOpen` failure with that errno and the path. An open that returns no port gives ENODEV. A refused bit rate throws with the bit-rate message and carries the server's refusal in the detail, and the port is released with its lines down. A failing purge does not stop the open. The link reports a refused setting with its path and refusal, without any extra argument.